The benchmark reports timings and peak memory for the tool, but it says nothing about the HTML report (`-f report`). We cannot tell how large a day's page gets or how long a browser takes to show it. A busy day could produce a page that is too heavy to open comfortably, and we would not notice. The benchmark should also report, for both the realistic and the busy day, the size of that day's report page. When headless Chromium is installed, it should add the median time Chromium takes to draw the page. Without a browser the benchmark should still run and give the size alone.

Today `run` sends a child's standard output to a given file or to /dev/null, and always sends standard error to /dev/null. That is fine for the tools timed so far. A browser's timing, though, is easiest to read from its console, and `--enable-logging=stderr` makes Chromium write console messages to standard error. So `run` needs an optional third argument, a path for standard error, in the same form as `out_path`. An empty path keeps /dev/null. Every existing caller passes at most two arguments, so they keep their current behaviour unchanged.

For each of the realistic and busy log sets, I clear `c.root / "report"` and run the tool with `-q -f report -o` on it. I then take the page at `report / logs.filename() / "2022-06-08.html"`. That follows the layout the report test expects: one folder per signal directory and one page per day inside it. I print its size in MB. If the folder name ever needed escaping, the way "x y" becomes x_20y, this path would be wrong and `fs::file_size` would throw. I believe these two directory names are plain, but that needs a look. To time drawing, I write a small timing.html beside the page. It records `performance.now()` at start and holds the day's page in a 1280×1600 iframe. In the iframe's onload it waits for a `requestAnimationFrame` and then a `setTimeout(0)`, and logs "drawn in" followed by the elapsed milliseconds. This measures from the request to roughly the first frame drawn, not just to parse. A parent page is needed because the day's page should not carry timing code of its own.

Chromium runs with `--headless --disable-gpu --dump-dom`, and with `--no-sandbox` added when `geteuid()` is 0, because it tends to refuse to start as root otherwise. Before any of this I check whether `chromium --version` exits 0. If it does not, I print only the size, so the benchmark still works on machines without a browser. I repeat the load `std::min(rounds, 5)` times, since browser starts are slow. Each time I read the log file, look for "drawn in ", and convert the number to seconds. A run that never logs is skipped. If no run logs at all, the time is left off the line rather than printed as zero.

The benchmark itself probably has no test. The layout it relies on should be pinned by the report test alongside it: `index.html`, the `measures` folder, one folder per signal with escaped names, and one page per day. That test should also check that a report without `-o` fails with status 2.